Loading the configuration falls back to the previous copy only when the file cannot be opened. A file left broken by a crash or a concurrent writer makes the load fail, so the user loses their settings even though the old copy still holds them. Loading should fall back in that case too.

Today an unparsable file makes LoadFile fail outright. The existing test pins this down: its name says the fallback happens "only when the file cannot be opened", and writing "broken" into the file is expected to fail the load while the ".old" copy is still present. That rule protects against a missing file, but not against the likelier damage of a half-written or interleaved file. I will make the loader tell an unreadable file apart from one that reads but does not parse, and try the backup in both cases.

The test should change its name and check three things. First, with garbage in the main file, LoadFile still succeeds, and KeepLines comes back as 10, the value the old copy holds, not the newer 20. Second, once the ".old" file is removed, the same broken file makes LoadFile return false. Third, after that failure the root has no sections. That last check matters because a failed parse of the main file must not leave partial sections behind.